Python project discovery over a file inventory is slower than it needs to be on large trees. For every file it first finds where the base name starts, only to compare that name with a few manifest names. It then runs a second full pass over the inventory to collect the directories that hold pyproject.toml. Detection should give the same candidates while walking the inventory once.

Today find_manifest_holders computes base_name for every inventory path and compares that name with pyproject.toml, requirements.txt, Pipfile and setup.py. Nearly every path differs from these names at its last bytes, so finding the name's start is wasted work. I'll use is_named(path, name) instead, which compares from the end. That only holds if is_named means "the base name equals name" and not merely "path ends with name", which would also match something like my-setup.py. The other caller uses it as a fast filter ahead of dir_of_named_file, so I need to look at its exact semantics before relying on it alone here.

Then find_python_candidates calls file_set_holders_of(files, "pyproject.toml"). That can scan the whole inventory again, although holders.pyproject already lists those directories. I'll build a local DirectoryIndex from holders.pyproject, and only when holders.other is non-empty, since it is consulted only by covered_by_pyproject for those entries. The index then comes from parent_path instead of dir_of_named_file, so the root directory has to come out as the empty string in both. A test should pin down that a root pyproject.toml still covers a nested requirements.txt, and that a file like xsetup.py is not taken for setup.py.